Tidy the display tests so they read cleanly, without changing what they check. In the device-results test, the string built by the `shownAfter` lambda is wrapped at an awkward point that splits a count from its label. The marks test keeps a single-use `dot` temporary that its neighbouring assertion does not need. Failure messages and expected values should stay exactly as they are.

In `MarksArePaintedIntoThePicture`, the red-line check already reads the pixel inline in its `EXPECT_EQ`. The point's ring, by contrast, first stores the pixel in a local `dot` and then compares it in a separate statement. That variable is used only once, so I fold the `pixelColor` call into the assertion. The coordinates (x of `int(400 * 1280.0 / 853) + 4`, y of 150), the expected `QColor(190, 215, 160)` and the "the point's ring" message stay unchanged, so both checks have the same shape.

In `DeviceResultsOfTheFirstDeviceAreShown`, the `shownAfter` lambda builds a summary such as "2 boxes 2 panels". The current break puts the panel count on the first line and leaves " panels" alone on the next, which makes the sentence hard to read. I break after " boxes " instead, so each `std::to_string(Visible<...>().size())` sits next to its own label. The string it produces is identical, so the expected values in the `EXPECT_EQ` calls below still hold. Neither edit changes behaviour; no new test is needed, only the existing ones passing as before.